The input-selection window, the dialog for choosing a mixer, its recording and playback lines and making a test recording, always shows its texts in one fixed language. Its caption, labels, check boxes, hints, the "<Untitled Line>" entries in the recording-source list and its error messages ignore the language the user picks for the program. When the language is switched, the main window changes but this dialog does not, so the program shows two languages at once. The dialog should show every text in the program's current language and follow a switch made while it is open.

Right now the dialog takes all of its wording from fixed UTF-8 strings in the inputWindowTexts header. The constructor sets the window title from kCaption. buildWidgets writes each label, check box, tool button and tool tip once through text(const char*). selectMixerIndex adds recording sources via recordingSourceItem, which turns an empty line name into a placeholder string. The error paths pass kRecordingDisabled, kUnableToOpen, kMixerHint and kNoMixerPanel to showError. Nothing ties any of this to programLanguageCode, so a language switch never reaches this window.

The program already keeps its sentences in the Msg table, with Spanish and English entries read through msg(id, code). For the designed captions of both windows it has a separate set of design texts that applyLanguage switches. So I will drop the input header and include app/language.h instead. Every designed caption and hint that buildWidgets used to set one by one goes away, and a single showDesignTexts(this, UiWindow::Input) call at the end of buildWidgets fills them in. I am assuming that table carries the Input window's title, labels and hints. That needs checking, because otherwise those controls come up blank. text() becomes text(Msg), wrapping msg(id, programLanguageCode()). The sentences this window still needs go into the Msg table: NoSuchLine, UntitledLine, RecordingDisabled, the two wave-in problems, UnableToOpenWaveIn, MixerPicture and NoMixerPanel. waveInProblemText probably becomes waveInProblem, returning std::optional<Msg> instead of a char pointer, and meters needs to follow that.

Some texts need more care. The ImageMixer tool button gets its caption through followLanguage(ImageMixer, Msg::MixerPicture), so it updates on a switch. Its tool tip is no longer set in code. I expect the design texts to supply it, so the "no panel" error can take its caption from ImageMixer->toolTip() and show whatever language is current, rather than carry a second copy of that hint. The action buttons are a problem. actionButton copies action->text() onto the button every time the action changes, and a_record and a_stop change often because their enabled state flips. Any translated caption would be overwritten with the action's own text. The button should follow only the enabled state and own its caption, which the language switch sets. I also stop setting text on a_record and a_stop themselves.

The recording-source list mixes real line names with placeholders for unnamed lines. Only the placeholders should be translated. So I mark each item with a boolean under a custom role, kUntitledRole = Qt::UserRole + 1, using name.empty(). An onLanguageSwitch callback then rewrites only the marked items with msg(Msg::UntitledLine, code). I could rebuild the list on a switch, but that would reset the selection and run the mixer logic again. Changing the item text in place avoids both.

Labels that selectMixerIndex sets at run time, such as the "&" plus destination name or the "no such line" text, are not refreshed on a switch. A destination name comes from the driver, so it does not need to change. "No such line" keeps the old language until the mixer is chosen again, which seems acceptable for now. The error texts are read when the error happens, so they always show the current language.

Tests should check the following. A switch while the dialog is open changes the untitled entries and leaves named sources alone. The selection survives a switch. The record and stop buttons keep their translated captions after the enabled state changes. waveInProblem returns the right Msg, or nothing, for each wave-in index. Every new Msg has both a Spanish and an English entry, listed in order before Count.